Choosing a station in the options dialog rewrites the folder address onto the built-in radar server, dropping any host or port the user typed in by hand. The station choice should keep the current radar server's scheme, host and port, so a custom server keeps working.

Today `addressForStationChoice` ignores the current address and returns `stationPrefix()` plus the station code and a slash. So anyone who points the program at another radar server by editing the address loses that server as soon as they pick a station. I will pass the current base URL in, with an empty default so other callers behave as before. `OptionsDialog::ApplyChanges` will hand over `r.BaseURL`. When the current address has an origin, I swap the prefix's own origin (cut off by the length of `serverOrigin(prefix)`) for the current one.

I am not mapping hosts through `serverUrl` here. Stored addresses must keep the build-time hosts, and any run-time host is applied only when fetching. So I copy only what the stored address already holds.

There are two exceptions. A current address whose path starts with "/PS/" is the satellite folder, which lives on the other server, so its origin must not leak into a radar address. An empty or hostless address gives an empty origin and keeps the fixed prefix.

Tests should pin down these cases:
- A hand-edited host with a port, and a different scheme, both survive.
- A satellite address yields the fixed prefix.
- An empty address yields the fixed prefix.
- An out-of-range row still throws error 9.